The partial-repaint test for the large text label collects painted regions with an event-filter helper object. That helper holds a reference to a QRegion on the stack, and it is wired up from outside the widget after the window is exposed. It is more machinery than the check needs and reads awkwardly. The same region should be collected more simply, in a way that sits naturally with the label under test. What the test asserts about how wide the repainted area may be, and the screen comparison that follows, should stay as they are.

At present the test builds a LargeTextLabel, shows it, and waits for the window to be exposed. Then it creates a local QRegion and a PaintSpy. PaintSpy installs itself as an event filter and adds the region of every Paint event into the referenced QRegion, returning false so painting goes on. Only after that is the caption changed. The checks are that something was painted and that the bounding width times 100 stays within the label width times maxShare.

The cleaner way is to subclass LargeTextLabel, override paintEvent to accumulate event->region() into a member, and then call the base paintEvent. The region then lives with the widget, and no QObject with a dangling-prone reference to a stack variable is needed. The catch is that the label now paints into the member from its very first show. I have to clear it explicitly after qWaitForWindowExposed, just before setCaption(to). Otherwise the initial full paint would leak in and make the width bound meaningless. That replaces the old timing, where the spy only began collecting at that point. I also have to keep calling the base paintEvent so the later grabWindow comparison still sees real pixels.

The test should still pin the same thing down. After the caption changes from one value to the next, the repainted bounding width stays within maxShare percent of the label width. The grabbed screen must also match a full paint of the new caption. The assertions move to label.painted, and nothing else in the case list changes.